When a new DBF table is created from a query result, columns that come from the query without a declared DBF type do not fit what the chosen DBF format allows. Integer columns can ask for a type the format lacks. Variable-length text can ask for a varchar type that is not available. Floating-point values lose their decimals or get an arbitrary precision. The table should take types the format supports. Text widths should be sized from the actual values in the table's code page, spilling into memo when too long. Numeric columns should keep as many decimals as the data needs.

Today `CreateTable` takes a `TTableMembers` and builds the table from it. For a query-derived column, the `TypeName` is empty and only a virtual `TypeCode` is set. Whatever later maps that code to a DBF field letter does not know which letters the target format permits. It also knows nothing about the data. So an integer ('I') or a varchar ('V') can reach a format where `IsTypeAllowed` is false, and reals end up with whatever scale the code carried, often none. I want a step that runs before creation, takes the row source, and fills in `TypeName`, `Length` and `Scale` only for columns that have no type yet. Columns with an explicit type are left alone.

The integer case needs no data. If 'I' is disallowed and 'N' is allowed, NUMERIC of length 20 and scale 0 holds any 64-bit value. Text and reals do need the data, so I make one pass over the rows through `TDBFRowSource`. I reset `values` to the column count before each call, so stale entries from the previous row cannot leak. Reals count as type codes 5015 to 5017. I only widen them when the format is not Visual FoxPro (which presumably has its own double type), the declared scale is not positive, and 'N' is allowed.

Text width must be measured in bytes of the code page the new table will store, not in the in-memory string. So when `UseFileCodepage` is set with a non-default code page, I look up its encoding and measure with `GetAnsiBytes`. Otherwise the raw ANSI length is used. The minimum width is 1 so an all-null column still gets a legal CHAR. Anything over 254 becomes MEMO when 'M' is allowed. Otherwise it is clamped to CHAR(254), and longer values will probably be truncated on append, which is the best the format offers.

For reals I avoid picking a fixed scale such as 2 or 6. Instead I use `std::to_chars` with fixed format, which gives the shortest fixed text that reads back exactly, and I track the maximum integer digits and decimal digits separately. Non-finite values and nulls are skipped. The buffer of 400 chars covers the longest fixed rendering of a double. Within N(20) I give priority to the integer part. The scale is the decimals the values need, limited to whatever room is left of 19 after the integer digits (one position goes to the point), capped at 18. Values needing more decimals get rounded rather than having their integer part overflow. Negative signs count in the integer width because `to_chars` emits them before the point, which is what I want.

Elsewhere, the caller that creates a table from a query has to call this with the same row source before `CreateTable`. That probably means the rows must be readable twice or buffered; that needs a look. The header needs `FitQueryColumns` declared. `<charconv>`, `<cmath>` and the encoding header are new includes.

Tests should cover these cases. An integer column on a format without 'I' becomes N(20,0). A text column sized by its longest value in a multibyte or single-byte code page gets that byte count. A 300-byte value gives MEMO where allowed and CHAR(254) where not. An all-null text column gives CHAR(1). Reals such as 1.5 and 12345.125 give scale 3. A huge value like 1e18 squeezes the scale down. Columns with an explicit `TypeName` stay unchanged.